The tests still read and write the receiver's counters (RecvCnt, RecvIdx, RecvExpect) and the audio source's flags (RecOn, MusicOn, RecElapsedMs, MusicPosMs) as bare public fields. Those members are being moved behind accessors, so the tests must go through the public getters and setters instead. Otherwise they will not compile, and they would keep depending on the layout of the receiver and the audio source. The reply-action tests, the chip-command tests, the shared rigs, the end-to-end fault tests and the audio-source tests should all check exactly what they check today.

Right now the reply-action tests poke at internal state directly. They assert that `rig.rx.RecvCnt` and `rig.rx.RecvIdx` are zero after a reply has been handled. They set `rig.audio->RecOn` and `rig.audio->MusicOn` by assignment to mimic state that changed while a reply was on its way, and they read those same fields back to confirm what the STOP, REC and SET_REC replies did. The other suites do the same: the chip-command tests preload `RecvExpect` and `RecvCnt` with stale values, the rig reset clears everything by assignment, and the end-to-end fault tests poll `RecvCnt` inside waitFor lambdas.

The receiver and the audio source are moving to accessor-based state. These members become methods with the same names, with a `set` prefix for writes. The call sites can't stay as they are. A read of `RecvCnt` becomes `RecvCnt()`, and an assignment `RecOn = x` becomes `setRecOn(x)`.

I could add friend declarations or keep public mirror fields just for the tests. That would defeat the point of encapsulating the state, so the tests should use the same public surface as the production code.

This is a mechanical rewrite, and the one thing that matters is that every test keeps its meaning. Each `int(...)` cast around the counter reads stays, because it is what lets QCOMPARE match the values against int literals and against `leftover.size()`. The ordering in stopReply also has to hold: `setRecOn(true)` and `setMusicOn(true)` must still happen after the drain and before the `\x00` reply, or the test stops proving that the reply clears flags which were set again in the meantime. In stopClearsRecOnOnly, `MusicOn()` must still read true after the click, because the reply clears it and the click does not. The fault tests also take the count into a `std::uint8_t`, and they need to keep that type when they read it through the getter.

The setters may do more than store a value. If `setRecOn` or `setMusicOn` emit signals or touch the player, the rig reset and the test preconditions would set off side effects that a plain assignment never did. I still need to check the new implementations for that. If they do have side effects, tests such as recReply, which clears `player.commands` after the setters, should still pass, but I'd want to confirm it. `rx.RecvBuf.fill(0)` and `tx.SendBuf` are still used as fields, so those members stay exposed for now.

Every caller has to change together: this file, the chip-command tests, both Rig structs, the end-to-end fault suite with its lambdas, and the audio-source tests, which also use `setMusicPosMs`. The production code that used the fields probably moves in the same step and needs a look too. No new test is required. The existing assertions already cover the reset of the counters after a reply, the clearing of RecOn and MusicOn on STOP, their setting on REC, and the leftover-byte case where RecvCnt equals the leftover size before the next reply. All of these should pass unchanged once the code compiles against the accessors.